When a worksheet has added a penalty event to the problem and later stops showing a penalty, asking it to add to the problem just says there is nothing to add. The earlier event stays in the problem without a word, so the problem keeps a penalty the worksheet no longer supports. Instead, the user should be told that the event is still there, with its description, date and amount, and asked whether to remove it. If they agree, the event goes and the totals update. If they decline, nothing changes.

Today AddWorksheetPenalty first refuses a value that is not a date, then refuses an amount that is not above 0 with kWorksheetPenaltyNothingToAddId. Only after those checks does it look up the worksheet's existing event through FindWorksheetPenaltyEvent. So a zero amount never reaches the existing event. I'll move that lookup to the top. When the amount is exactly 0 and an event exists, I'll build a Yes/No question from a new string 21605 that names the event's description, its date and its amount, and ask it. On anything but Yes the function returns the default refused result and the problem stays untouched. On Yes I'll drop the grid's held undo (m_heldIndex and m_heldPenalties), delete the event, recompute the tax totals, mark the problem changed, refresh the views and return a new Removed outcome. The date check has to move below the amount check, because a removal call carries no date (NO_DATE). A negative amount, or 0 with no event, still gets the nothing-to-add message.

The estimated-tax window doesn't pass a 0. It refuses with its own reason ID, so its AddToProblem needs its own branch: if the worksheet's event exists, it calls AddWorksheetPenalty with 0.0, and otherwise it shows its reason as before. Tests should pin down three things: No leaves the event count and the modified flag unchanged and shows the message text with the date and amount; Yes removes the event and marks the problem changed; and after removal, the window's original reason comes back.